When a player asks for a hint, nothing on the board shows which roll it recommends. The hinted move should stand out from the ordinary roll arrows over the neighbouring tiles, so the player can see at a glance which way the suggested roll goes.

Today drawArrows takes the board, the die, the level clock and the camera. It draws one bobbing arrow for each neighbouring tile the die may roll onto, at kArrowHeight, pushed along the heading by the bob. Every arrow is drawn the same way, so a hint has nowhere to show up. The game now keeps the hinted roll as a Direction, with -1 meaning none. That makes it easiest to pass that Direction into drawArrows and compare it with each candidate direction. Setting the hint state on the board or on the die would tie rendering state to the rules objects. Since Direction is declared in game/rules/Position.h, the header now has to include it.

For the hinted arrow, I place it higher (kHintArrowHeight), let it reach twice as far along its heading, and scale it by kHintArrowScale. A hinted roll onto a fallen or off-board tile is still skipped, like any other arrow. When the hint is -1, no direction matches, so nothing changes. The one caller, in drawGame, passes game.hintedRoll(). Drawing is hard to test. The tests should check that following the hints wins the level in the fewest moves.